Settings entries are still passed around as bare ints. The page services' picture-type extension hook documents its range as "entries 15 to 26", so any int is accepted and the meaning is hidden. Callers should name settings by their typed identifiers, so that wrong or mixed-up indices are caught at compile time.

Today PageServices::dateiarten takes an int entry, and its comment describes the valid range as "15 to 26". The Dateiarten model, the dialog and zeige_dateiarten all take int as well, so nothing stops a caller from handing over an unrelated number. The rest of the project is moving to the Setting type from profile/settings_table.h: ValueTarget, the template editor, the run state and the page writer all switch over. For this header that means including settings_table.h and changing the std::function signature to void(Setting). The comment then names BMP_EXT to TIF_EXT instead of raw numbers.

I could keep int and add range checks, but that only moves the error to run time. A typed parameter lets the compiler reject stray ints. Whoever fills in the dateiarten callback probably needs a look, since it must now accept a Setting and pass it on to zeige_dateiarten. The values stay the same, so a test should only confirm that the JPG entry still opens the right list.